Messages shown in labels, such as the table's bubble text ("Welcome to the table, please place your bets.."), are laid out badly today. The label shows the caption exactly as given, with word wrap and top alignment. Sentences run into each other mid-line, a single word such as an amount can end up alone on a line, and leading and trailing blanks show. Elements that ask for the message text layout should have each sentence start a line, no stray lone words, even line lengths, and vertical centring. The layout should be redone whenever the width or font changes. Plain labels should keep behaving as before.

Right now createWidget builds a Label as a plain QLabel with PlainText format, word wrap, and zero margin and indent. sync sets the caption with setText. For Alignment it applies toQtAlignment(e.alignment()) | Qt::AlignTop. Nothing reads e.textLayout(), so a label asked to lay out as a message still gets QLabel's greedy wrapping from the top. That greedy wrap knows nothing about sentences, and it cannot stop an amount from sitting alone on a line.

I don't want to compute the line breaks in the host and push a string full of newlines. The breaks depend on the label's current width and font, so they have to be recomputed on every resize and font change. The widget should own that work. So the Label case creates a TextLabel, which is the QLabel subclass in Widgets.h. The Caption sync calls setCaption on it, and the Alignment sync calls setTextLayout, passing e.textLayout() and the horizontal alignment. TextLabel keeps the raw caption and reacts in resizeEvent and changeEvent. Since TextLabel has no Q_OBJECT, qobject_cast would not compile for it, so I use dynamic_cast instead. The QLabel include is no longer needed here.

A few edge cases matter. In Message layout the blanks around the caption are trimmed. Changing the font size must produce a new setting. When the layout switches back to Wrapped, the caption must come back exactly as given, blanks included, with word wrap on and top alignment. The host test should cover all of this: trimmed text and vertical centring, lines that fit after a resize, more lines after a bigger font, and the exact caption after switching back to Wrapped.